When a file's read is cancelled or fails, closing the window or opening another file still writes the current display style back into that file. The style never saw the unread parameter lines, so this overwrites real settings with other values. Such a file should be left untouched.

Today writeBackDisplayParameters only checks that a writeBack hook exists, the current file name is non-empty, and the graph isn't random. If a read is aborted partway (for example, a close during the read stops it), m_currentFile is already set. The style has only absorbed parameter lines up to the abort point, and a later line such as ;BgColor=255 was never applied. Writing the style back then replaces the stored values. I'll track whether the current file was read to its end. The flag is cleared when the reader reports a new current file, set in loadData from status.ok() and the absence of a cancelled summary, and set to true by setCurrentFileName, since a file named by New has nothing unread. A path-based check isn't enough, because the same name can be complete or partial.

The header comment on writeBack needs to mention the new exclusion. The existing closeDuringReadStopsThenCloses expectation changes from one write-back to zero. A data-driven test should read a file whose background color parameter sits after the azimuth lines. Read to the end, the color applies and the close writes back once. Aborted at line 50, the color is not applied and nothing is written.